Which Part 2 pages send the focus to the navigation tree, when Tab leaves their inner tabs, is fixed by a hand-kept list of page numbers in the form code. That list is easy to get out of step when pages are added or reordered. The behaviour should instead be declared with each page's other settings in the page table.

Right now `exitsToTree` in the form file decides, from the raw page index, whether `panel()` installs the form as an event filter on the inner page control's tab bar. The indices are 8, 10, 11–13, 15, 17–20 and 22–29. Nothing ties those numbers to the pages themselves. A renumbering or a new page silently breaks the tab-exit behaviour. The `Part2DataPage` table already describes each page (record titles, short tool bar hints, `saveBeforeUndo`), so this per-page fact belongs there too. A new bool field there is better than keeping the list and checking it against the table.

I add `tabsExitToTree` to `Part2DataPage`, default false, and read it through `part2DataPage(page)` in `panel()`. The lookup may return null for a page without a row, so the check must handle null and treat it as false. The table in the other file still needs a look: every row for the pages listed above must set the flag, and no other row should. A test should check that the pages flagged in the table match exactly the old index set, and that `eventFilter` is installed on the tab bar only for those pages.